The tests that measure CPU use while a serial relay or a network server is away report the raw CPU of the whole test process during the wait. That figure includes the window, the test's own helpers and the device processes, which cost something even when nothing is happening. So the number and its 0.5 % assertion say little about what the reconnect wait itself costs, and they can fail or pass for unrelated reasons. The report should isolate the extra CPU the wait adds, compared with the same process idling with its port open. It should also print that baseline, so the two can be compared.

Right now, in both the relay test and the server test, the device is stopped, the loss is waited for, and after a one-second settle the test samples `cpuSeconds()`, idles 6000 ms and divides by 6 to get a percentage. The server test asserts `awayPercent < 0.5` with `QVERIFY_IN_TIME`. The relay test only logs the figure in its long `qInfo` line. Either way, the measurement is absolute. It counts every cycle the process spends, including painting, the test's signal spies, and whatever the relay or server helper costs while running in-process. None of that is the waiting logic we care about.

The cure is a baseline taken under the same conditions minus the loss. That means the same window, the port still open, and the same length of idle. I take it just before stopping the device, so the environment is as close as possible. Subtracting it from the away measurement leaves what the waiting adds. I could compare against a fixed expected baseline instead, but that would drift with machines and Qt versions. Measuring right there is self-calibrating.

Because the same arithmetic now happens twice per test, I'll fold it into a small helper next to `idle`. It takes milliseconds, reads `cpuSeconds()` before and after `idle(ms)`, and returns percent of a core. The old code hard-coded `/ 6.0`, which only worked because the idle was 6000 ms. The helper scales by `ms`, so it stays correct if a window length changes. In the relay test, the baseline goes right after the `cmdIDNtstoff` click, preceded by a one-second `idle` so that click's redraw isn't counted in the baseline. The server test gets the same one-second settle before its baseline. Both away windows stay at 6000 ms, matching the baseline length, and that matters for the subtraction to be fair.

There are edge cases. The difference can come out slightly negative when the away window happens to be quieter than the open one. That is fine for a `< 0.5` check and honest in a log. The baseline itself includes ordinary traffic on an open port. In the relay test the loop is stopped first, so the open idle should be genuinely quiet. In the server test, whatever the open connection does idly counts against the baseline, which is arguably what "compared with normal" should mean. The total test time grows by seven seconds per test, and I accept that.

Both log messages should say they report the CPU the wait adds, and print the open-port baseline alongside, so a reader can tell whether a high baseline is masking something. The assertion stays at 0.5 % but now applies to the difference. It pins down that backing-off reconnect tries cost essentially nothing beyond an idle open port.